The free helpers in the measure plan code, and several shared-state helpers used by the main form, are named in PascalCase. The project's other free functions use lowerCamelCase, so the mix makes code harder to read and search. These helpers should follow the lowerCamelCase convention, and every call site should keep building and behaving exactly as it does now.

Today the plan-selection helpers in the measure namespace are PlanTag, TagUnit, SelectionClick, SelectAll and ClearSelection. Formjc calls them from PlaceHouseButtons, cang_Click, Command2_Click and Command3_Click. Form1 also calls shared-state helpers with capitalised names, such as ResetStartUpValues, CopySettings, ParseTestTime, FormatTestTime, KeepShownMeasurement and CompactMainDatabase. This is only a naming problem. Member handlers like cang_Click and PlaceHouseButtons keep their names, because they mirror the form's control and event names; only the free helpers are brought in line.

I rename each helper consistently in its header declaration, its definition and its callers. That includes the inline tagUnit and its uses inside selectionClick's lambdas. I am not adding wrapper aliases under the old names, since a clean rename lets the compiler flag any caller I missed. Other files that use these helpers, and any tests, probably need the same update, so I'll search the project for the old names. No logic changes: bounds, colours and tag format stay as they are. Existing selection tests should pass with only the renamed calls.